Each booking in an import is sent to the database as its own insert, which makes large DTA, 40p, 50p and 62p files slow. Bookings should be able to wait and go to the database in groups. Nothing the operator sees may change: every booking's failure or duplicate report, the "FEHLERHAFTER BUCHUNGSSATZ" notices, the debug echo of each line and all log entries must still come out in the same order as the input. Each import must still return the first insert status that is neither 0 nor a duplicate.

Today importDta keeps a local result and passes it by reference through importLine into insertAndReport. That call inserts the booking at once, reports the outcome at once, and writes the first real failure status into result. Console lines go straight to std::printf: the debug echo of lineBuffer and the malformed-line notice. Both of these rely on every earlier booking's report having already been printed. Once a booking can wait in a batch, neither assumption holds. Its status is unknown when insertAndReport returns, so a caller-owned firstFailure cannot be filled in at that point. Its report is also written later, so a direct printf for a following line would appear before the report of an earlier booking.

The booking layer should own the first-failure status, and each importer should collect it once at the end through a finishing call that also sends whatever still waits. I could keep the int& parameter and update it at flush time, but a flush can be triggered deep inside unrelated output, long after the reference was handed over. That would be fragile, so I am dropping the parameter. Every console line in this importer has to go through an ordered console printer that first lets pending bookings report, and then cstdio is no longer needed here. The log functions need the same barrier. The other importers, the record-file checks, completeBookingType and bucheKantine need the same treatment, or ordering breaks elsewhere.

Some edge cases need a look. The lost-connection stop after an insert now depends on whether dbConnectionLost is set when the insert is only queued. The first-failure status must reset between imports, so it only covers bookings since the last finish call. Tests should use a file with a failing booking followed by a short line, and check that the failure report comes before the malformed notice on both console and log. They should also check that the return value matches the first non-duplicate failure and is 0 when there is none.